Path parsing reports failures through its own small enums: one for path arguments (not a path URL, or a traversal) and one for file URLs (another scheme, or invalid). The rest of the fs plugin already uses the shared Error type. Because of this, callers have to translate each enum into message text by hand, and scope resolution carries failures as bare strings. Path and file URL parsing should report the shared Error, with a kind and text, so every caller can handle and pass these failures the same way.

Today read_path returns std::expected<path, PathRefusal>. The command handler compares the result against NotAPathUrl, rejects with kNotAPathUrl, and otherwise asks refusal_text for the message. parse_file_url returns FileUrlError, and read_path checks for Invalid so that an invalid file URL counts as a plain path. I want both functions to return Error. A URL that names no local path becomes Unsupported with kNotAPathUrl, ".." becomes Refused with kTraversal, a non-file scheme becomes Unsupported, and a bad host becomes Invalid. Once the text travels inside the Error, refusal_text is no longer needed. The handler can then test error().is(ErrorKind::Unsupported) and reject with the Error as it is. In the other case it passes error().text into args::invalid_value, so the messages stay what they were. I could keep the enums and add a way to convert them, but that leaves two parallel vocabularies in place. resolve_into's optional<string> also becomes expected<void, Error>, so scope failures keep their kind.

Other places need to follow. The header comment should name the kinds, and the base-directory choices text probably belongs in a shared base_directory_choices helper. The tests have to stop comparing the enum values and compare error().kind instead. For read_path, "file://host/a" and "mailto:" must give Unsupported, and "..", "a/../b" and "/a/b/.." must give Refused. For parse_file_url, the recorded cases must give Unsupported or Invalid. The accepted paths in those tests stay unchanged.